The list of run limitations does not mention that a process's anonymous shared memory escapes the per-process memory limit and is bounded only by address space. A process can therefore use roughly twice its limit. Users reading the warning should learn about this gap.

FindRunLimitations builds a Vietnamese warning about memory that is not limited jointly. It says System V and POSIX message queues are refused. It then names two things the accounting does not cover. One is the combined memory of the processes in a run, up to kRunTaskLimit of them, each up to its own limit. The other is kernel memory for pipes, sockets and similar objects. It says nothing about anonymous shared mappings. Those are probably not charged by the per-process limit and are capped only by the address-space limit, so one process can reach about double its nominal limit. The warning is incomplete, and I want it accurate rather than reassuring.

I am not enforcing anything new, only documenting. So I insert a third clause into the same sentence, between the per-run total and the kernel-memory clause, rather than adding a separate RunLimitation entry. The same missing mechanism causes all three gaps, and one message keeps the report compact. I rejoin the clauses with commas and a final "và" so the Vietnamese still reads as one list. I use the "khoảng" wording to make clear the factor of two is approximate. Any test that compares this message text verbatim needs its expected string updated. It should check that the new clause is present and that the std::to_string(kRunTaskLimit) interpolation is still in place.